When the app quits while the pointer-acceleration override (the optCsr option) is on, the connected mouse keeps the override's resolution and acceleration instead of getting its own values back. After quitting, the user's mouse behaves the way the app set it, not the way the system or device had it, until something else resets it. On quit, every mouse the override touched should have its original pointer resolution and acceleration written back. When the override is off, quitting should leave mouse settings alone and write nothing to them.

Today prepareForTermination undoes start-up in a fixed way. It stops discovery, turns off the display link and disables the taps listed in tapsDisabledAtQuit, and it saves settings unless quitWithoutSave is set. Nothing on that path restores the per-device values the acceleration override replaced. Those are the HIDPointerResolution value and the value named by HIDPointerAccelerationType, which is HIDMouseAcceleration for a mouse. The override probably captures each service's own values when it first applies, so those originals are available. They just never get written back at shutdown.

The fix belongs in the quit path. When optCsr.en is true, it should tell the override code to put back the saved originals on each service it changed. It should write the resolution first and then the acceleration key the device itself names. When the override is off it should do nothing, so it doesn't push stale or default values onto devices the app never touched. I would route this through the existing override component rather than read device properties again at quit time. By then the live properties are the override's values, not the originals. Only the stored originals are trustworthy.

In the test, the override has to be enabled before finishLaunching. Otherwise it never applies at start-up and there is nothing to restore, so the existing optCsr.modify call moves up ahead of launch. I register a fake mouse with EventSystem::shared().addService. It has HIDPointerAccelerationType set to HIDMouseAcceleration, acceleration 32768 and resolution 13107200. I then filter es.writes() by that service, taking only the writes made after prepareForTermination starts.

The test should pin the exact sequence on the first quit: HIDPointerResolution back to 13107200, then HIDMouseAcceleration back to 32768. That checks both the values and the order. The second quit runs after the test turns the option off. It should record no writes to that mouse at all, which guards against restoring unconditionally. The existing checks on the display link, the taps and saving stay as they are.